Across the bench pages, every checkbox is built by hand: create it, set its object name, and sometimes set it checked. Other widget kinds (buttons, number boxes, edits, labels) already go through shared factory helpers. This makes checkbox code verbose and inconsistent, and it is easy to forget the object name that lookups and automation rely on. Make checkbox creation on the FN archive page, and the other pages, consistent with the other widgets.

In TfmFNArchive's constructor, chkIncludeMarkingOnly and chkDownloadAll are each built with new QCheckBox(caption, parent) and then given setObjectName; chkDownloadAll also gets setChecked(true). A few lines away the same constructor already uses NewNumberBox and NewButton, which take parent and a const char* name, and NewButton also a caption. I want a matching checkbox helper taking parent, name, caption and an optional checked flag that defaults to false. That collapses the three-line pattern into one call and guarantees the object name is always set. I'm putting it beside the other New* helpers, probably in the shared page widgets header, rather than keeping per-page wrappers. The page-local NewUse and NewUseBox functions elsewhere can stay as thin forwarders with an empty caption.

The defaults must match exactly. chkIncludeMarkingOnly is currently unchecked, so I leave out the flag. chkDownloadAll is currently checked, so I pass true. Captions and object names have to stay byte-for-byte identical, because anything that finds widgets by name, and the UI automation reading captions, would break silently otherwise. Names built at runtime, like chkAgent%1 or chkUse%1, need to become a const char* that lives for the whole call. A QByteArray temporary's constData() works for that. The other pages get the same mechanical conversion. A test should build the page and check that both checkboxes can be found by object name, with the same text and the same initial checked state as before.